In the Qt shell, choosing About or Key Assignment from the menu does nothing: the main window ignores both commands. Users should get the About box and the key assignment dialog. The main window also needs a defined way to appear at startup at a sensible size.

CMainFrame::ExecuteCommand dispatches command numbers through a switch that covers kExit, kZoom, kFixWindow, kFlatToolbar and others, but has no case for cmd::kAbout or cmd::kKeyAssignment. Those menu entries probably fall through and do nothing. I am adding two cases that call free functions, ShowAboutDialog and ShowKeyAssignmentDialog, taking the frame as parent. They come from new headers under shell/qt. I keep the dialogs out of the frame class so it does not grow and the dialogs can stay self-contained. The exact signatures in those headers still need checking.

For startup, I am adding CMainFrame::ShowAtStart so the caller has one entry point. The header comment says it should restore the last position, and the maximized state if the window was maximized. For now it only resizes to 1024×768 and shows the window. Restoring the saved placement still needs doing. The startup code probably has to call ShowAtStart instead of a bare show, and that caller still needs a look. A test should confirm that both commands open their dialog parented to the frame, and that the window first appears at 1024×768.